When the reference total for a share (the envelope area, or H_T without thermal bridges before a balance is computed) is zero, the tables print the share as "0.0" percent, as if it were a real value. The share should be computed by one common rule across the model, so that the report can show an empty cell instead of a misleading zero.

In TPBauteil::SetBTGroessen a local lambda computes each share as wert / bezugswert * 100 when bezugswert > 0, and returns 0.0 otherwise. The same lambda is copied into TFassade::SetFassGroessen and TPFenster::SetFensterGroessen, and TEinfachBauteil has the same rule inline. The report rows then print that 0.0 with Fest, so a missing base cannot be told apart from a share that really is zero. I want one shared function for the rule in a new model header. The report can then use the same rule to decide when the base is no base, and print Leer in that case.

In this file I include the new header and have the lambda call Anteil. That keeps the call sites and the index layout of s as they are. I assume Anteil keeps the bezugswert > 0 test and the percent scaling, so that stored values do not change. A test should check that a zero base gives 0 in the model and an empty cell in the table.